A discovery reply and each filed controller carry data that nothing reads: the reply's sender port, its arrival time, and each controller's first-heard and last-heard times and reply count. This dead bookkeeping should go, so that the model only holds what is used and stays easier to follow.

Right now a Heard record holds the sender address, a senderPort, the card index and name, the ControllerRecord, and a steady_clock time point `at`. A Controller keeps firstHeard, lastHeard and a replies count on top of the record and card. File takes the reply's record, card and time in place. As far as I can tell, no question the code answers depends on port, timing or count. So I am dropping them, along with the Clock alias and the chrono include, and rewording the File comment to say it takes the record and card.

Keeping the fields but ignoring them would leave a false picture of what the controller list knows. Any code that sets or reads these fields now fails to build. The File implementation, the search that fills Heard, and any tests or display code still need a look. In the write-conflict test the reply from 10.0.0.5 sets `.at = {}`, so I remove that designator. The designated initializer then names only the fields that remain, still in declaration order. The test's expectations about conflicts should not change, because nothing in them depended on timing.